The test sources are formatted inconsistently. Some lines run past the column limit. Brace placement after a namespace or class differs from file to file. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Long expressions break before an operator in some places and after it in others.

I'd like every test file to follow one formatting style, so that running the formatter over them changes nothing. That keeps later diffs down to real edits and makes the tests easier to read. No test should change in behaviour.

Each test file follows its own habits right now. The shipped-translations test has single statements that are probably longer than the column limit. Examples are the `group.name = between(...)` assignment and the `EXPECT_EQ(codes, ...)` check. Other test files show further differences: `namespace` and `class` open their braces on the next line, initializer lists have spaces inside the braces (such as `{ "lblClose", "picClose" }`), and string concatenations break after the `+` rather than before it. None of this affects behaviour, but every touched line risks pulling unrelated reformatting into an otherwise small change.

I want one rule set applied to all the test files rather than hand-fixing the worst lines. Concretely, that means:
- breaking before binary operators and `=`
- opening braces on the same line for namespaces and classes
- no padding inside braced lists
- wrapping long calls by aligning arguments after the open parenthesis

Hand edits would drift again, while formatting mechanically leaves a state that a formatter check can hold in place. In this file, only the wrapping of the `between(...)` calls and the two `EXPECT_EQ` list checks needs to change. The logic of `parseGroups` and the expectations stay as they are.

The edge cases I need to watch are all about content. String literal contents must stay byte-identical, in particular the CRLF sequences, the tab-indented XML fixtures, and the non-ASCII `QStringLiteral("Français")`. I also need to confirm that splitting adjacent string literals across lines doesn't change how they concatenate. The pass is whitespace-only, so there is no new test to write. What matters is that the whole test suite builds and passes exactly as before, and that a second formatter run produces no changes.